The inventory card dialogs keep their own copy of the inventory fields, so area, code, item and the rest are declared a second time for the dialogs. Two parallel nine-control arrays map to them by position alone. The dialogs should read and write the inventory card directly, with each control tied to its field by name, so the lists cannot drift apart.

Today PutEntry and TakeEntry walk a `std::array<int, 9>` of control ids alongside `kInventoryEntryFields` by index. The mapping is only correct because the comment "in the order of kInventoryEntryFields" holds for both `kNewInventoryControls` and `kInventoryCardControls`. `InventoryEntry` also exists only because the dialogs show the code before the item, while `InventoryCard` stores item before code, and `ToCard`/`ToEntry` convert between the two. I want one table where each row names an `InventoryColumn` alongside its control in the New inventory card dialog and in the Inventory card dialog. A pointer-to-member then selects which dialog's column to use. The dialog order lives in the table, and the card members come from `kInventoryFields[f.field]`. A static_assert ties the row count to `kInventoryFieldCount`.

Callers that pass `kNewInventoryControls` or `kInventoryCardControls` keep the same names, but those are now member pointers, so any other user that indexes them needs a look. `CardEntries` holds `InventoryCard` directly. The ToCard/ToEntry round-trip test goes away. A test should check that each column's control holds that card member's text in both dialogs, so an item/code swap is caught.